A module that refuses a command with a numbered error such as "+CME ERROR: 10", "+CMS ERROR: 304", or the text form "+CME ERROR: SIM PIN required" is not treated as a final error. Callers then wait out a silence before giving up. Any ended numbered error should count as an immediate refusal, everywhere a final result is decided.

Right now DecideFinalResult only looks for "ERROR\r\n" and "OK\r\n" in their all-capital or all-small forms. A numbered error ends in ": 10\r\n", not "ERROR\r\n", so it is kNone, and the tests say so outright. Each caller works around this on its own terms. One file has a local DecideAnswer that finds the prefix anywhere, with no check that it starts a line. Dial looks for "+CME ERROR:" with no check that the line has ended. DecidePromptAnswer ignores numbered errors entirely. I want one rule shared by all of them, declared next to DecideFinalResult: HasNumberedError. It matches "+CME ERROR:" or "+CMS ERROR:" only at the start of the text or right after CR or LF, and only once a CR LF follows. The text form can be long, so I wait for the line end instead of parsing digits.

DecideFinalResult checks this first, so a numbered error counts as kError. That lets me drop the Dial special case and the local DecideAnswer. DecidePromptAnswer also calls it, and DecideLine accepts "+CME ERROR:" as well. The tests should flip the old kNone cases to kError and add the text form. They should also pin down two cases that stay kNone: "+CMS ERROR: 3" with no line end, and a prefix that comes mid-line after "said ".